The app is getting a way to open a file's loudness details: its curves before and after processing, and its figures. That needs an "info" button beside each file. The icon code draws its symbols itself, and it has no info symbol, so the name "info.circle" draws nothing. It should draw a circled "i" that matches the other symbols in style and weight.

Today symbolFor maps a set of names (checkmark, stop.fill and others) to the Symbol enum, and falls back to Symbol::none. symbolPath then builds each shape as a QPainterPath inside the given box. It works from the centre c, the size s, the ring rectangle and the stroke width line. The exclamation-style case already strokes a bar, adds a dot and subtracts them from a filled shape. An info icon in outline style fits better beside the details entry, so I won't fill and cut it. I stroke a ring from the existing ring rect with the same line width, so it matches the circle symbol.

Inside the ring I unite a stroked vertical bar in the lower half, running from just above the centre down to about 0.22·s. Above it I add a small dot near −0.2·s. The bar width has a floor of 1.2 so it stays visible at small sizes, and the dot is sized from that width so the two stay in proportion. Then "info.circle" needs mapping in symbolFor and a new enum value. A render check should confirm the name no longer gives an empty path and that the dot and bar do not merge at small box sizes.